Blank-line detection in band output costs too much on wide pages. It compares every byte of a line against its neighbour, but the hot path is the blank line, which must be read in full anyway. I want that check to be cheaper while giving the same answer for every line length, including lines shorter than a machine word. Alongside this, the render-band tests should cover only rendered output and stream behaviour. The randomized bit-by-bit transpose comparison, and its reference helper, should no longer live in this test file.

Today isBlank returns true for a null pointer or a zero count. Otherwise it checks that the first byte is zero and that a memcmp of the line against itself shifted by one byte finds no difference. That gives the right answer, but memcmp of overlapping ranges is a byte-neighbour walk. On a blank line the whole line has to be read anyway, so the cost is the walk itself. I am replacing it with an OR over 64-bit words. Each word is read through memcpy in a small loadWord helper so alignment does not matter. There are four independent accumulators per 32-byte step, then single words. The tail is covered by one more word read from count minus 8, which overlaps bytes already seen, so nothing is left over. Lines shorter than 8 bytes fall back to a plain byte OR loop. The early null and zero cases stay as they are.

I prefer OR-accumulation to an early exit on the first nonzero word. The comment I am writing states the reason: only the first line of a band is ever tested while not blank, so bailing out early saves almost nothing. The extra branch would just slow the common case. The overlapping final load is correct because OR is idempotent. Rereading bytes cannot turn a blank answer into a non-blank one, or the reverse. For counts of exactly 8, 16 or 31 the loops and the tail load must stay inside the buffer. Since at plus 8 never exceeds count and the tail starts at count minus 8, they do.

In the band test file, I am dropping TransposeBand.MatchesTheBitByBitLayoutOnRandomBands together with referenceColumns. The random include then has no remaining user, so it goes as well. The test fed transposeBand random bands of heights 8, 24 and 48. It used widths from 1 to 8191, with padding bits set and a halved line count. It compared the column bytes and the first and last inked columns against a bit-by-bit layout. Its coverage should not simply vanish. I still need to check whether transposeBand keeps its current signature and where a comparable check ends up. It probably belongs beside the transpose code's own tests rather than in the render tests.

The remaining RenderBand and FeedLines tests stay untouched. They still exercise full band rendering, including the failing-stream case that expects one plus three plus one plus three plus three plus one write calls. Those tests indirectly pass through isBlank on real bands, so they act as a regression net for the new check.

A direct test for isBlank is what I would want pinned down. It should cover count zero and a null pointer, all-zero lines of length 1 through 7, exactly 8, and values around 32 and 40. It should also place a single set bit at each position, including the last byte that only the overlapping tail load reaches and the first byte of an odd-length line. Each case should expect the same result the old memcmp version gave.